Every log call currently pays for work even when its zone's verbosity rejects the message. It copies a shared reference to the logger, which is an atomic refcount bump, and it takes the logger's own shared lock just to read the verbosity. Rejected calls are the common case on hot paths. They should be as cheap as possible, with no reference copied and no logger lock taken, and behaviour for accepted messages must stay the same.

Today ToLog asks GetLoggerManager().GetLogger(zone) for a shared_ptr. That path returns FindOrMakeLogger's result by value, so every call copies a reference. ToLog then calls GetVerbosity, which takes the logger's shared_mutex, and compares the two values as int32. To avoid the copy when the call is rejected, I add a manager method that holds the registry lock, calls LeaveParentStateIfForked, gets a const reference into the registry from FindOrMakeLogger, and returns empty when the verbosity is below the severity. The reference is only valid under the registry lock, so I document that on FindOrMakeLogger. GetLoggerManager has to return LoggerManager& because the new method is not part of ILoggerManager. I don't widen that interface. After this, ToLog only checks for an empty result, and its cstdint include goes away.

On the logger side, GetVerbosity reads a relaxed atomic copy. SetVerbosity stores to that copy under its exclusive lock, right after updating config and before the file write, so a throwing write still leaves the new value in force. The constructor seeds the copy from config. Tests should check that a message is rejected below verbosity and accepted at or above it, that SetVerbosity takes effect at once, and that a missing zone is still created.